The frmMatrix class comment explains what the matrix window is, but a reader cannot tell how it reaches the main window or which source file holds which of its members. The header should say both, so people can find code quickly without searching.

Today the comment above frmMatrix says that the window is a child of the main window, that it owns one matrix document in `base`, and that the document's cells, interaction cells and lines are lightweight controls painted by one canvas. It does not mention that the window talks to the main window only through the program's MatrixHost, which is `Main_Window`. It also does not say that the class's member definitions are spread across several .cpp files by concern. A newcomer looking for the save-and-close logic or the scroll handling has to grep for it.

I will extend the comment with one sentence about the host. Then I will map each file to its concern: frm_matrix.cpp for life, document and commands, then the controls, selection and hover, closing, and scrolling files. I am choosing a comment over splitting the header, because the class stays one unit. The file names must match the real files, so I need to check each one. Nothing here affects behavior, so no test is needed beyond a clean build.